The tool that loads pictures from fuzz seeds and corpus folders and measures their cost keeps its own private copies of the hostile-file builders: PNG chunks with CRCs, a PNG chunk claiming a huge length, an icon wrapping a PNG, a GIF frame on a canvas. It also reads the peak memory figure itself. The picture tests build the same kinds of files and read the same figure. The copies can drift apart, so a file the tool measures may not be the file the tests check. The tool should use the tests' shared builders and memory reading, and produce the same files and output as it does today.

The tool runs each picture in a child process through `loadOne`. That prints elapsed milliseconds, CPU milliseconds and peak resident kilobytes, and `measure` parses the three fields back. To get the peak figure, `loadOne` opens /proc/self/status, finds the `VmHWM:` line and parses the number, falling back to -1 when the file cannot be opened. Below that, the file has its own `crc32`, `bigEndian` and `chunk` for writing PNG chunks, and `littleEndian16`. It also has `icon`, which wraps an image in a one-entry ICO directory, and `gif`, which writes a GIF89a with one frame on a canvas and a graphics control block that optionally asks for the canvas under the frame to be restored. These feed `chunkClaims` and `gifCanvases`.

The picture tests need the same bytes and the same memory reading. They already call `peakMemoryKb()` and compare the growth against `MemoryBudgetKb`, and their test classes are moving onto a shared `PictureTest` fixture so that the memory check lives in one place. Keeping a second hand-written encoder here means that a fix to the CRC, the ICO header or the GIF layout in one copy silently misses the other. I will include the shared `tests/pictures/picturebytes.h` and call its builders instead: `pngHeader` and `pngChunk` inside `png`, `pngChunkClaiming` for `pngClaiming`, `iconHolding` for the icon case, and `gifOnCanvas` for every GIF. I will keep the local `png` and `svg` helpers, because `png` still fills its zeroed, compressed IDAT from the width, channels and depth it is given.

I could instead move this file's helpers into the header under their current short names. But `chunk` and `icon` are vague once they are shared, so using the names the tests use keeps one vocabulary. `png` keeps its argument order (colour type, then channels, then depth). The shared `pngHeader`, though, takes colour type before depth, while the old inline header wrote depth first and colour type second. I need to check that `pngHeader` places those two bytes in the same order, or every PNG here changes meaning. The old `pngClaiming` took the first 33 bytes of a 1×1 greyscale PNG, which is the signature plus IHDR, then appended a length of 0x7FFF0000, the type and "abc". I need to confirm that `pngChunkClaiming(type, 0x7FFF0000)` builds that same prefix and the same short body, since the file names promise a 2 GB claim.

For the peak figure I will print `peakMemoryKb()` cast to `long long`, so the `%lld` format stays correct whatever integer type the helper returns. It still needs a look whether the helper reports -1 or something else when /proc is unavailable. `measure` divides the third field by 1024, so a different sentinel would only show up as an odd number, not as a parse failure. That is worth knowing before relying on it.

The file names in `chunkClaims` and `gifCanvases` stay the same, so the folders the tool writes remain comparable with earlier runs. One GIF line will wrap to fit the line length. The 8 MB tEXt case now builds its chunk with `pngChunk`, and the restoring GIFs pass `true` through to `gifOnCanvas` just as they did to `gif`.

To pin this down, a check should build each named file with the old encoding and the shared one and compare the bytes: the chunk-claim PNGs, the icon, the 4096 and 2048 limit PNGs, and all five GIFs. It should also confirm that a child run still prints three numeric fields that `measure` accepts. The tests' own use of these builders, through the fixture's `checkMemory`, then covers both callers with one implementation.